When multi-line text from an outside service is sanitised for display, the carriage return of a Windows-style CR LF line ending is replaced with the replacement character. CSV output and error messages then show a stray symbol before every line feed. A CR LF pair should come through unchanged wherever line breaks are kept. A lone carriage return should still be replaced, because it sends the cursor back over the line. Single values must still never gain line breaks.

At present `isPrintable` receives only a code point and the `LineBreaks` setting. It accepts '\n' and '\t' when `LineBreaks::Kept`, and every other C0 control is refused, so '\r' is always turned into U+FFFD. The CSV test for escaping currently expects "c\xEF\xBF\xBD\nd" for an input of "c\r\nd". Its comment even justifies hiding the carriage return. That is too blunt, because whether '\r' is harmful depends on what comes after it. I'll give `isPrintable` the remaining text along with the decoded `Sequence`, and have it check well-formedness itself. A '\r' then passes only when lines are kept and the next byte is '\n'. Both `firstUnprintable` and `printableText` call it on `text.substr(at)`, so the fast path and the slow path stay consistent. The comment on `LineBreaks` should also say that a line break is a line feed, or a carriage return right before one.

Edge cases. A trailing '\r' has no next byte, so the size check must refuse it. With `LineBreaks::Refused`, CR LF becomes two replacement characters. In this test the CSV expectations change to keep "\r\n" raw inside the quoted field, and the comment drops the carriage-return clause. Other tests change too: the printable-text table gets "CR LF" and "CR alone, and at the end" cases, the logger test checks that "\rfake" is still replaced, and the CSV server-list expectation switches to a raw CR LF.